The Quivrant effect stalls on the first frame after a user changes style or colour. Some drivers compile a shader's machine code only at its first draw, and on llvmpipe that takes hundreds of milliseconds. All of that compile cost should be paid while GL resources are created, so frames stay smooth.

Today CreateGlResources builds the sample, draw and copy programs up front, but building is not enough. A driver such as llvmpipe may still defer the real compile until the first draw, and may compile again per target or texture format. A style switch therefore still stalls inside a frame. I will give the class a warmPrograms step that draws every built program once into 1x1 targets of the formats a frame uses: the grid's two RGBA16F attachments for the sample pass, and an RGBA8 target standing in for the host framebuffer for the draw and copy passes. Input is a 1x1 RGBA8 black texture. Programs with id 0 (combinations the styles don't use) are skipped. Uniforms are left at their defaults, so the shader loops stay short.

The warm-up has to leave GL state as it found it. A FrameScope around the draws restores the bound framebuffer and state, and the temporary textures and targets are released afterwards. If a target cannot be made, nothing is drawn and creation still succeeds, so the compile simply falls back to the first frame. Instantiation now creates and deletes textures, so the untidy-host test can no longer expect the next texture name to move by exactly one. It should instead check that no texture names stay live and that the GL state is unchanged.